Refreshing a large shopping list is still slower than it needs to be. Every row in every new result is looked up by its id string in the parse cache and, if found, compared value by value with the cached row. That happens even for rows that did not change at all, which is nearly every row on a typical refresh. Unchanged rows that come back in the same order should be recognised almost for free, so a big list updates quickly after each write.

Right now `onRows` handles every row the same way. It reads the "id" value, turns it into a QString, looks it up in `_parsedRows`, and compares the cached QVariantMap with the new row using `==`. The old comment says unchanged rows share their data with the last result, so the equality is "at a glance". Even so, we still pay for the id extraction and the hash lookup on each row. Unchanged rows also mostly arrive in the same relative order as before. I want a cheaper fast path. I'll keep the last emitted rows and items side by side by index in new members `_lastRows` and `_lastItems`, and move a cursor forward through them. When `isSharedWith` reports that a new row is the same shared data, I reuse the item at that index and move the cursor past it.

The window has to be small so that a row that really did change costs little before it falls back to the id path. I'll check at most 4 entries from the cursor, enough to skip a few inserted, edited or moved rows. Empty maps have to be skipped, because empty QVariantMaps probably share a null data pointer, and two empty rows would then match falsely. The existing id/hash path stays in place as the fallback, and its comment now says it is for rows that were re-read with equal values. The new members are assigned only after the loop, at the end, next to the emit. Tests should cover: reused items for an identical result, an insert near the top, a reorder, an edited row inside the window, and empty rows.